The video player area handles only the basics today: play/pause, seeking, volume, mute, full screen and Esc. There is no right-click menu on the video, and dropping files onto it does nothing. There are also no keys for subtitle timing, playback speed, frame stepping or screenshots. Add all of these so the player is comfortable to use day to day, and let the host window add its own menu entries and handle dropped files.

Right now the surface owns the video widget, a PlayerBar and an idle timer. handleKey covers Space, the arrows (Shift gives a minute), M, F and Esc, and returns false for everything else. Adding the new features straight into the surface would make it too big. So I will give it a PlayerActions object, created in the constructor and held in a QPointer like the bar. That object does subtitle delay, speed steps, frame steps, screenshots and filling the tracks menu. handleKey maps keys onto it: Z/X shift the delay by kDelayStep, ] and [ step the speed, Backspace resets the speed, period and comma step a frame forward or back, and S takes a screenshot. The bar's tracksMenuAboutToShow signal also goes to the same actions, so the bar and the menu share one source.

showMenu opens a self-deleting menu. In full screen its parent is the stage, otherwise it is the surface. The menuAboutToShow signal lets the host add entries such as recent files. For drops, the video widget accepts drops, and only local-file URLs are passed on through filesDropped. With null mime data the list is simply empty. Tests should pin down the exact player commands sent for each key, for example a subtitle delay of -0.1 and a speed of 1.25.